Every module dialog test repeats the same two things by hand. Each fixture that only names its parameter record and module spells out a whole derived class with a protected constructor. Each test that leaves the dialog through OK writes the same click followed by an assertion that the dialog closed. These copies are long, easy to let drift, and hide what each test is really checking. I want the simple fixtures declared in one line and the ordinary OK exit written once in the shared dialog test base. Tests should assert exactly what they assert today.

Today each simple fixture, such as Cuboids2DialogTest over CuboidsParams with "cuboids2", is a class deriving from ModuleDialogTest<Params> whose only member is a constructor passing the module name. Airport, Chars and Logo follow the same pattern. Nearly every test ends with d.Click(IDOK) and then ASSERT_TRUE(d.WaitClosed()). I will put a static CloseWithOk(DialogDriver&) on ModuleDialogTest that does both steps. Every fixture derives from that base, so the Twister, Rays and Firestorm tests can use it too, even though they keep their own fixture classes, probably because those classes carry more than a constructor. Tests that leave by Cancel or another route keep writing that out, and the helper's comment says so.

For the fixtures I will add a ZK_MODULE_DIALOG_TEST(Name, Params, module) macro that expands to the same class. A template alias would not work, because each test needs its own distinct fixture type and TEST_F names the class. The macro leaves off the trailing semicolon so that a use reads like a declaration. Inside the class, the constructor can name ModuleDialogTest without arguments, because the base's injected class name resolves there just as it does in the hand-written versions.

One subtlety: ASSERT_TRUE inside a helper only returns from the helper, not from the test. Before, a failed WaitClosed stopped the test at once. Now checks that come after CloseWithOk still run, for example d.result() against 1 or effect_.params against before. The failure is still recorded as fatal, and those later checks are EXPECTs, so they only add noise rather than hide anything. I accept that. The Rays loop that closes the dialog on each pass is the case to watch, since it would carry on to the next pass. No new test is needed. The existing suites should pass with the same expectations, which shows that both the fixtures and the OK exit behave as before.